Setting up the DV output while a program is playing leaves things half-stopped. The old program movie is halted without the usual stop handling, and the items already appended to it stay listed as program items even though they never go on air. Re-initialising the output should stop playout exactly as the STOP button does and forget what was appended to the discarded movie.

In initdvout, when g.activemovie exists, the code calls StopMBS on it and sets g.videostate to "STOPPED" by hand. Everything else that STOP does is skipped, which probably includes stopping the engine and resetting the buttons. g.programitems is also left holding entries for a movie that is about to be replaced. The playout engine now handles a STOPPED state in two ways: in clip mode it ends its run, and during a live event it sleeps and waits for the next start. That makes it important for this path to reach the same stopped state that STOP reaches. Calling dostop() keeps a single stop path instead of copying its steps here.

Clearing g.programitems has to happen whether or not a movie was active, so it sits outside the if. I still need to check that dostop() is safe to call during device setup and does not touch the output that is being replaced. A test should start a program, re-run initdvout, and check that videostate is "STOPPED", that no engine is running, and that the program items are empty.